We want a small shell command for reading, setting, deleting and listing values in the machine-wide registry hive. The registry interface is not ready for that. A caller cannot easily turn a stored string back into text, compare two values, or give a user a useful message when the hive is malformed. The interface also leaves several edge cases unstated: the root key, empty names inside a key path, names containing a null or line feed, deleting the root, asking only for a value's size, and deleting something that is absent. These should be defined and documented.

The registry header today promises little beyond the basics. Key paths sit below HKEY_LOCAL_MACHINE and names match without regard to case. A value's type and raw bytes are kept as Windows keeps them. Every call returns 0 or an errno value. The buffered queryValue documents EOVERFLOW and reports the needed size. It says nothing about what `size` holds after a successful read, or whether a null buffer is allowed. deleteKey says nothing about the root, and deleteValue does not say what happens when the value is missing. A command-line tool built on this has to guess, and the guesses turn into exit codes a user relies on: 1 for not found, 2 for usage, 3 for a hive that cannot be read or written.

The tool also needs to print values. For REG_SZ and REG_EXPAND_SZ it has to read the UTF-16LE bytes back up to the first null. Writing that decoding in the tool would duplicate what the registry already knows about its own storage. So RegValue gets a text() accessor that returns nullopt when the bytes are not such a string: an odd length or an unpaired surrogate. It deliberately ignores the type, the same way Windows lets you read anything as anything, and the caller decides when to use it. A defaulted operator== comes along because comparing type and bytes is what tests and callers want, and a memberwise default expresses exactly that.

On errors, strerror(EBADMSG) tells a user nothing about which line of the hive is broken. The registry is the only place that can re-parse the hive and name the line and the fault. So errorText(int) belongs on Registry: it names the hive path and, for EBADMSG, describes the hive as it stands at the time of the call. It could disagree with the original failure if the file changed in between, and the comment says "as it is now" for that reason.

Documented edge cases each need matching checks in the implementation, which I still need to go through. L"" is the root. An empty segment in a key path gives EINVAL. setValue refuses a name with a null or a line feed, because the .reg text format cannot represent one. deleteKey on the root gives EINVAL, and deleteValue on a missing value gives ENOENT. Names keep the case they were first written in. The header gains <optional>.

Tests should pin down several behaviours. text() must stop at the first null, accept data with no null, and reject odd lengths and lone surrogates. A value must compare equal after a round trip. A null-buffer query must return the size. A successful read must set `size`. Each EINVAL case needs a test. Finally, writing a value under a name that differs only in case from an existing name must leave the original casing in the exported text.